Three start-up and input problems need fixing. First, running the game with a window size or windowed mode given on the command line currently ends up writing those values into System.cfg whenever the player saves any setting, such as a key rebinding. The run's display options should apply to that run only, while the player's own changes are still saved. Second, mouse positions, including ones from an input script, are not kept inside the screen; they should be clamped to it. Third, when a required data file is missing or damaged, the start-up error should say which engine step failed, which file, whether it is missing or damaged, where the data root is, and suggest --data.

Today the restart test in this file checks that System.cfg contains "*WIDTH 64\n*HEIGHT 48\n*FULLSCREEN 0\n" after a run. That size and the windowed state probably come from the fixture's options, not from anything the player chose. So the test currently approves the leak I want to remove: whatever --size or --windowed sets ends up in the file the next normal start reads. I will change that check to look for something the player actually changed, the jump binding ("*JUMP 32\n*JUMP_INPUT 1\n"), and add a test aimed at the display options directly.

The cause sits in how the window is opened. The run's display options overwrite the settings, and those same settings are what the settings writer later saves. Skipping the save whenever display options are present would be wrong, because a rebinding made during such a run still has to persist. So the window gets the overridden size and fullscreen flag, and the writer gets the video mode and fullscreen flag the stored settings would have produced. The new test checks both halves. Inside the run, the engine reports a screen width of 640. In the saved file, neither "*WIDTH 640" nor "*HEIGHT 480" appears, and the USE2 rebinding done through SetBinding and SaveSettings is present. It runs two stored states: no file at all, where the defaults "*FULLSCREEN 1" and "*VSYNC 1" should be written, and a stored 800x600 windowed file with vsync off, whose "*FULLSCREEN 0" and "*VSYNC 0" must survive. I reset the bindings after each case so the cases do not leak into each other.

For the mouse, HandleWindowMousePosition has only a placeholder comment about clamping once the engine exists. I clamp x to the range from 0 to the screen width and y to the range from 0 to the screen height, both ends included. In fullscreen the system cursor also moves to the clamped point. The recorder keeps the raw position, because a replay goes through the same clamp. A scripted test with the fixture's 64 by 48 screen feeds 5000,-30, then -7,20.5, then 10,49. It expects 64,0, then 0,20.5, then 10,48. So fractions are kept and the far edge counts as on the screen. Scripted input arrives at the start of its frame, before the tick, so the three samples are read on updates 2 to 4.

For start-up failures, the application now exposes which engine step failed and which file it could not load. The report becomes "cannot create the engine: its debug draw ...". It says "which is missing" when the file does not exist. It says "is it damaged?" when the file exists but did not load. It names the data root, and when a file is known it adds the data-root hint that mentions --data. The test removes Fonts/Arial16.fnt, then replaces it with garbage. In both cases it checks exit status 1, exit reason "error", failed step "start-up", zero frames, the message prefix, and each of those parts.

This test file needs Engine.h for the screen width, plus utility and vector for the sampled pairs.